Today the top bar's connection pill only shows whether the serial link is up. It says nothing about how healthy that link is. Users have no view of requests sent, timeouts, garbage bytes, bad-CRC frames, round-trip times or the achieved poll rate against the chosen one. That makes a flaky cable or a noisy port hard to diagnose. Clicking the connection pill, or focusing it and pressing Space or Enter, should open a link-health panel that lists these figures. The panel should read fresh values on its own, because the session does not announce every count change.

The connection pill in the top bar is a plain StatusPill. TopBar::refresh sets its label, icon and tone from the serial connection state, and that is all it does. The pill takes no clicks and no keyboard focus. Meanwhile the device session already tracks link figures such as requests sent, garbage bytes, bad-CRC frames, a round-trip window and chosen versus achieved poll rates. The CLI monitor can dump them with --stats, but nothing in the GUI exposes them.

I want the pill itself to be the entry point, because it already means "the link", and a separate button would crowd the top bar. StatusPill gains an opt-in clickable mode. It sets a pointing cursor and strong focus, emits clicked on a left-button release inside its rect, and also emits it on Return, Enter or Space, so keyboard users get the same path. The default stays unclickable, so other pills are unaffected. TopBar turns the mode on for the connection pill. It sets an accessible description, and opens an AppDialog named "link-health-dialog" whose content is a LinkHealthView. For formatting I lean on the shared linkHealthRows helper so the GUI and the JSON agree on text like "2.04 ms" or "4.5 / 5.0 Hz".

The view has to pull its figures, not wait for a push. The session subscription fires on state changes, not for every counter bump, so the view gets a provider and a refresh method. The provider closure holds a weak_ptr to the session, not a shared one. If the session goes away while the dialog is open, it returns an empty LinkHealth rather than keeping the session alive or dereferencing a dead pointer.

The test fake needs a linkHealth override backed by a public linkHealthFigures field, documented as never notifying. The test should seed a few figures and click the pill. It then checks the dialog title and the row values, including a timeouts default of "0". Next it bumps timeouts on the fake, calls refresh with no notification, and expects the new value. It closes via the "linkHealth.close" button, flushes deletes and checks the dialog is gone. Last, it focuses the pill and presses Space to confirm the keyboard path opens it again. The screenshot script should also capture the panel.